The embedded spreadsheet can only write a catalogue as Excel 97-2003 (.xls) or Excel (.xlsx). People who use LibreOffice or want plain text for scripts cannot get an OpenDocument (.ods) or comma-separated (.csv) file. Worse, a file name with any other extension, such as a typo, is quietly saved as .xls under that misleading name. Cells also take only text or dates, so values like the year land as text, not numbers. Saving should support .ods and .csv, refuse unknown extensions up front with a clear message, and store numeric cells as numbers.

Today the save path chooses the copy's extension from one test: if the workbook's fileFormat() is xlOpenXMLWorkbook it uses ".xlsx", and otherwise ".xls". CellsItem covers only two cases. A string goes to setText, and anything else is assumed to be a DateValue and goes to setDate. CheckSavePath rejects an empty name and then hands off to checkSavePath. Because the old FileFormatForPath treated every name not ending in ".xlsx" as .xls, a bad extension was never caught. The mismatch message in the save call also reads "was made as an " followed by the format name. That wording only works for the two Excel names and breaks once more formats are added.

The variant is growing a double alternative, and the format codes are gaining OpenDocument and CSV UTF-8. Each place here that assumed just two cases needs updating. I'll add a small extensionOf switch that maps every format code to its extension, with .xls as the default, and use it when building the copy path. That beats chaining more ternaries onto the boolean. In CellsItem I'll test for the string first, then the date, and treat the rest as a double passed to setNumber. The workbook needs that setNumber entry point and must be able to save in the new formats. Both are elsewhere and need a look. Probably setNumber should run checkNumber, so that a non-finite value fails as the interface comment now promises. I'll reword the mismatch message to "was made for saving as" so it reads correctly for every format name.

For the path check, FileFormatForPath now throws ESheetError for an unrecognised extension. I'll call it in CheckSavePath before the try block, so the error comes out as is and not through the ESaveError translation. It also fires before anything touches the file system. A name with no extension still maps to .xls, as before. A name that is only a leading dot, such as ".xlsx", counts as that extension. Extensions match in any letter case.

Tests should check that a number reaches the spreadsheet as a number. The fake now logs doubles, and the year column should appear as "put F2 1959" with no quotes. Beyond that, tests should cover the extension mapping for .ods and .csv, the saved copy's extension in each format, refusal of an unknown extension by CheckSavePath with the message naming the four formats, and the reworded mismatch error.